There is no way to reopen a recently used project without browsing for its folder again. The app should remember the last ten project folders opened or saved, newest first and each listed once. It should keep them across runs and offer them in a menu that can also be cleared.

Today the user configuration class stores the fifteen original keys plus fitProjectOnOpen, which is written even when it is false. It holds no history of projects. The natural home for the history is this configuration, because the list has to survive a restart. I'll add a vector of folder strings and a method that moves a folder to the front. The method drops any earlier copy of the folder, caps the list at ten, and ignores an empty path. Opening a project in the application and a successful save in the main window should both call it, and the window builds its recent menu from the list.

For storage, a first run's file should still hold only the fifteen keys. So recentProjects, and fitProjectOnOpen when false, are left out of the file while empty. On load I'll skip non-string or empty entries and stop at ten. A value that is not a list goes through the existing scalar fallback. The key-order test has to grow to include the optional keys. A new test should remember twelve paths and then repeat one of them. It should check that the repeat appears only once and first, that the two oldest paths are gone, and that the list survives a save and load.